The rule that maps a tool to its help page is tucked away inside the help widget, so nothing else can reuse it or test it. The tools registry should own that mapping and hand the same page name to anyone who asks for it.

Today the help widget keeps a private helper, toolPageName, in an anonymous namespace. It takes the tool's class name from its metaObject, drops the first letter and lowercases the rest, so MBrushTool gives "brushtool". A null tool gives an empty string. onToolChanged passes the result to showPage. Because the helper is file-local, other code cannot get at the rule, and it sits far from the table where tools are registered. I am moving it to a static MTools::helpPage with the same logic, including the null check. The widget then includes mtools.h instead of mtool.h and calls the new function. I am not changing any per-tool virtual, because the class-name rule already covers every tool and costs nothing to keep.

The registry is also gaining the brush, symmetry and ruller tools, so the help page mapping covers them too. "MRullerTool" will map to "rullertool", spelling included, so the help file names have to match that. A test should pin that helpPage(nullptr) is empty and that a built tool such as the brush tool returns "brushtool". The existing pan-tool test probably needs an actionBrushTool action now that the registry builds a brush tool.